In the dialog for suppressing applicants, pressing Enter in the reason field currently cancels the dialog. That throws away the reason the user just typed. Enter should do neither thing: the user has to pick Suprimir or Cancelar explicitly. Separately, when suppressing a single applicant, the wait message should not show a "1 of 1" progress count.

Right now frmSupresion turns off autoDefault on the suppress button and makes the Cancel button the dialog's default. The comment says Enter never erases, and that holds. But because Cancel is the default, Enter in motivo_ closes the dialog, and the reason the user was typing is lost. I want Enter to be inert, so I'll drop setDefault(true) on cancelar and turn off its autoDefault, the same way suppress is set up. That way no push button becomes the default when focus is in the line edit. The comment needs updating to say Enter neither erases nor cancels. Escape should probably still reject through QDialog, so keyboard users can still cancel. A test should press Enter in the reason field and check that the dialog is still open and nothing was suppressed.

In SuprimirConPregunta, the progress callback rewrites the Espera text on every step. For a single id that gives "Suprimidos 1 de 1 postulantes...", which adds nothing over the initial "Aguarde..." message. So I'll only update the text when total is greater than 1.